The test stencil used by the renderer paint tests takes a 16-bit alpha that no test makes use of. Every call site has to pass a dummy value such as 32768 or 20000, and the stencil produces fake 16-bit colours that nothing checks. I want the probe cut down to what the tests use: 8-bit colours that show where they were sampled, a single alpha argument, and the seek and skip counts. That makes the tests easier to read and harder to misuse.

Right now `ProbeStencil` stores both `alpha_` and `alpha16_`. It sends `NextPixel8` and `NextPixel16` through a shared template, `Next`, which writes unit + x, 2·unit + y, 3·unit and the alpha. The unit is 10 for 8-bit and 1000 for 16-bit, so 8-bit samples come out as (10 + x, 20 + y, 30, alpha) and 16-bit ones as (1000 + x, 2000 + y, 3000, alpha16). The paint tests I'm touching build their probes with a 16-bit argument, for example `probe(255, 32768)` and `probe(200, 20000)`, and their visible checks read 8-bit pixels. They go through `colour.colour.Pixel` against values like `inverted(1, alpha / 2)`. I should still grep for other users before I remove the parameter.

I'll make the constructor take just `uint8_t alpha` and mark it `explicit`. `Clone` will copy only that value. `NextPixel8` will write the four bytes inline, and the template goes away. `NextPixel16` still has to be overridden because `ZStencil` probably declares it pure, so I'll leave it as a no-op that returns `out` and comment that the probe is for 8-bit frames only. If I removed it the class might fail to compile. I could keep the template and just pass a fixed 16-bit alpha, but that would keep behaviour nobody asserts on.

Every construction site has to drop its second argument. That covers the seek test and the channel-table test with its three probes. A test should still confirm that seeks happen only where a span does not continue the previous one. It should also confirm that masked pixels are skipped rather than sampled. Both depend on x_ advancing in `NextPixel8` and `Skip`, and on the 8-bit colour encoding staying the same.